The bus objects for a DA group and a DA server keep every sink a client ever advised, including unadvised ones, until the object goes away. A client that advises and unadvises repeatedly makes memory grow without limit. Unadvised sinks should be freed once nothing can still send to them.

Today DaGroupBusObject stores callback and advise sinks as unique_ptrs in maps keyed by cookie or connection. The group only gets raw pointers. Because the group may still hold a copy of a connection while it sends, an unadvised sink cannot be destroyed on the spot. It moves into retired_. At destruction all sinks are bundled and released after the group. DaServerBusObject does the same for shutdown sinks. Lifetime is tied to the bus object, not to the connection, so retired_ only ever grows.

The fix is to let the connections own their sinks. OPCGroup::DAdvise, AdviseCallback and the server's AdviseShutdown will take shared_ptrs. A connection copy that is in flight then keeps its sink alive until the send finishes. The bus objects only need the cookies, kept in std::set, so the destructor can unadvise whatever is still advised. That makes retired_ and the separate sink release go away, and the map include becomes set because the cookie containers are now sets instead of maps. EnumDAdvise must read the sink through .get(). The connection containers and the server's connection point probably need checking to confirm they store shared_ptrs. A test should unadvise during a send and confirm the sink survives until the send is done. A second test should confirm that repeated advise and unadvise no longer accumulates sinks.